Loading a hex file from a path that names a FIFO with no writer makes the loader hang forever. A path to a character device such as /dev/zero makes it read until memory runs out. Only regular files should be accepted. Anything else should fail quickly as "no such file", the same way a directory fails today.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories before it starts reading. Opening a FIFO for reading blocks until some writer shows up, so the call can stall before fstat ever runs. A character device such as /dev/zero passes the directory test and then gives an endless stream of bytes, and the read loop grows the string until heNoMemory, or worse. Checking the type with stat() before open() would leave a window in which the path changes, and it still would not stop the FIFO from blocking. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I accept only S_ISREG from fstat on the descriptor I actually hold. For regular files O_NONBLOCK has no effect on reads, so the normal path behaves as before.

Every non-regular type now returns heNoSuchFile, and the descriptor is closed first. That covers directories, FIFOs, sockets and devices. Symlinks to regular files still work, because open follows them. Tests should cover a mkfifo path with no writer, which must return heNoSuchFile without hanging. They should also check /dev/zero and a directory, which must return heNoSuchFile, and an ordinary hex file, which must still load.